When a crash report is marked as shown to the user, the note recording that stays on disk after the report itself is gone. This happens whether the report is delivered, all reports are deleted, or old reports are pruned at start-up. Stale notes pile up in the report folder. A note must also never be taken for a report. The note should go away with its report, whichever way the report leaves.

crcrs_markReportShown writes a note beside the report, named like App-shown-0000000000000009, and returns false when called a second time for the same id. The problem is that reports leave the folder three ways: crcrs_deleteReportWithID after delivery, crcrs_deleteAllReports, and pruning when crcrs_initialize runs with a maximum count. Each of these paths probably removes only the report file. The note gets orphaned and lingers. I want removal of a report id to also remove its shown-note in every one of these paths. I'd rather do that in one shared removal helper than patch each caller, so a future fourth path doesn't forget it. The pruning path needs care, because it must not count notes as reports when deciding what to keep. Listing must also keep excluding notes.

The test should cover all three ways in one loop, using a table of cases and SCOPED_TRACE, against the same id 9. In each case it creates the report and marks it shown, which must succeed. It then checks the note exists and that ids() still lists only 9, and that a second mark fails. After removing the report, neither the note nor the report may remain. Pruning is driven by setting the max count to 0 and reinitializing, then restoring it to 5, so the limit does not stay at 0. std::function needs its header included.